Several test and source files are not laid out the way the project's formatter wants. Some initializer lists are hand-packed, some lines wrap early, and some one-line struct definitions are squeezed together. Running the formatter would rewrite them, so any format check fails and unrelated noise appears in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

The ANIMATION_REPEAT_TYPE round-trip test packs its name/type pairs two per line under a short hand wrap. The formatter would instead start the first pair on the declaration line and align the remaining pairs one per line beneath it. The other files show the same kind of drift. Calls and declarations are wrapped earlier than the formatter's line width requires. Local Case structs are written on a single line where the formatter expands each member onto its own line. Some case tables are bin-packed one way when the formatter wants another. I want to take the formatter's output as it stands rather than hand-tune each spot or fence regions off from formatting. That keeps one source of truth, and later formatter runs stay no-ops.

Nothing here may change meaning. The five repeat-type pairs keep their order and values. Every case table keeps its entries. Adjacent string literals that the formatter splits across lines still concatenate to the same text. No new test is needed. The existing tests, including the byName/name round trip, should pass untouched, and a formatter check over the tree should come back clean.